A LAS file that is open here can be changed by another program on disk. Saving then writes classifications into that file, or copies over it, without noticing. The file object should remember which file its header came from, so that later writes can refuse a file that has been replaced.

Right now CLasFile keeps a path and a parsed header but nothing about which file they came from. ReadHeader and ReadCheckedHeader delete the old header and build a new one from ReadLasHeaderBlock or ReadCheckedLasHeader, and nothing records which file on disk those bytes came from. The lower-level functions now take an optional FileIdentity pointer. The read functions fill it in from the handle they actually read. CopyLasFile and WriteLasClassifications check it before touching the destination. So the object needs an identity member that I pass to both header readers. I take it from the same open handle rather than stat-ing the path afterwards, because stat-ing the path later would leave a gap in which the file could be swapped.

Every point where the identity could go stale has to reset it. Clear drops it together with path and header, and SetPath drops it because a new path means a different file. Both readers reset it before reading, so a read that throws leaves it empty, meaning "unknown". The write paths skip the check when the identity is unknown. Callers that save through CLasFile probably still need to pass the member to the copy and classification writers. Tests should pin down three things. A fresh ReadHeader records the identity. SetPath and Clear reset it. A failed read leaves it unknown instead of keeping the old value.